The server's receive-loop logic is hard to test. The datagram handling, the reply template sent to clients when they join, and the cleanup of finished broadcast threads all live in file-private scope next to the socket loop. No test can build that loop state, feed it a packet and check what happens to the run without starting the whole UDP server. I want these pieces reachable from tests and other translation units through a proper header. The runtime behaviour of the server must not change.

Right now everything in this file sits inside one anonymous namespace. That covers the `ReceiveLoop` state struct, which holds the run reference, the socket, the cached `JoinReply` and the list of `BroadcastHandle`s. It also covers `join_reply_template`, `reap_broadcasts` and `handle_datagram`. `handle_datagram` takes the world lock, dispatches the datagram and may sweep silent clients. Because of internal linkage, a test has no way to construct a `ReceiveLoop` or call `handle_datagram` directly. The only way to exercise it is through `ServerReceiveLoop` and a real socket.

The plan is to move `BroadcastHandle` and `ReceiveLoop` into a new `receive.h` and include it here. Then I give external linkage to exactly the three functions a test needs: `join_reply_template`, `reap_broadcasts` and `handle_datagram`. To do that I close the anonymous namespace before each of them and reopen it afterwards. The other helpers stay private: `say`, `send_bytes`, `start_broadcast`, `client_slot` and `sweep_silent_clients`, along with `ServerReceiveLoop` itself. I could drop the anonymous namespace completely, but that would export a pile of helpers and risk ODR clashes with similarly named functions elsewhere. Closing and reopening it around each exported function is noisier, but it keeps the surface small. The header also needs to declare the three functions inside `namespace zbx`, and its includes must bring in everything the structs and signatures use: `std::thread`, the atomic/shared_ptr types, `JoinReply`, `ServerRun` and `sockaddr_in`.

Some edge cases need care. `handle_datagram` still calls `start_broadcast` and `sweep_silent_clients`, which remain internal. That is fine because they are defined earlier in the same translation unit. `ReceiveLoop` keeps `socket = -1` as its default. A test that drives a join will therefore reach `send_bytes` with an invalid socket, so I should check how that failure is handled before relying on it. Any broadcast threads a test starts must be joined with `reap_broadcasts(loop, true)`.

Tests should pin down three things. First, `join_reply_template` should reflect `g_server_settings`, for example `maxArmor` matching `MAX_ARMOR`. Second, a join datagram passed to `handle_datagram` should populate a slot in the run. Third, after a full reap, `loop.broadcasts` should be empty.